The whole-mission tests check that a full mission runs to the end and behaves deterministically. Nothing checks that each of the game's object tables (enemies, bullets, grenades, explosions, debris, vehicles, installations, section tables, homing units, the goal record and so on) is actually populated at some point during a run. A table could stay empty and the suite would not notice. I want a test that fails when a table goes unfilled, but only reports, without failing, when the routine that fills that table is still stubbed.

The fixture's play() returns a mission_run that records, among other things, whether the run finished and which tables were seen live (live_tables). The existing tests compare two runs frame by frame and report the first difference. None of them look at live_tables table by table. So a regression that leaves, for example, the debris table empty would pass unnoticed as long as both runs agree.

I'll add a test that plays a mission with a budget of 2000000 and asserts that it finished. It then goes through a fixed census of table names, each paired with the address of the routine that fills it. Several tables share a filler: enemy_table, homing_unit_table and goal_record are all filled by $00AFA2. The key edge case is a filler that is still stubbed. Expecting its table to be live would make the test fail for work nobody has done yet. So I ask stubbed(), which comes from the routine stubs support header, and in that case print a census line with the address and the live state instead of asserting. Every other table gets EXPECT_TRUE with the table name in the message, so one run reports all missing tables at once.

A table name string has to match whatever play() puts into live_tables, so I should check that those names agree. The search with std::find needs algorithm, and the report needs cstdio. As fillers stop being stubbed, their tables move from printed notes to real checks without the test itself changing.